A texture picture sequence whose offset plus the current frame goes past the ends of the integer range gives a wrapped frame number, and so a wrong file name. The search for a nearby frame can wrap the same way. This texture loader should also agree with the staleness check in the channel-map code on which file number a frame maps to. When a texture cannot be read, the user only sees "texture has been deleted" with no cause. They should also see why: a damaged file, or one too large to hold in memory whole.

Today `load_texture_picture` passes `sequence_offset + scene_state().current_frame` as a plain int sum to `sequence_name_for`. `search_sequence` builds each candidate name from `n + i * step`, also in int. Both can overflow, and signed overflow gives a meaningless frame number. The channel-map code's `sequence_stale` does its own `sequence_offset + frame` comparison. If the two sides ever disagree on the number, a sequence could reload every frame or never reload. So I want one shared rule from `furdata/field_bounds.h`, `sequence_file_number(offset, frame)`, used both here and in `sequence_stale`. It probably clamps to the int range. I still need to confirm its exact behaviour at the ends.

In the search loop I work out the candidate in long long. Then I pass it through `sequence_file_number(number, 0)`. If the result differs, the candidate lies outside what a file number can be, so the search stops instead of wrapping to the far end. Breaking rather than skipping is right, because every later step only moves further out. The loop still sets `*loaded_frame_nr = n` as before, and the names it does try stay the same.

For reading, `pic_read_file` can hand back a reason string. I keep the existing error line and add the reason as an indented status line when it is not empty. An empty reason then behaves as before.

Tests should cover:
- an offset near INT_MAX plus a positive frame, giving the same number the staleness check computes;
- a search whose step would cross INT_MAX, stopping without trying wrapped names;
- an oversized or corrupt PIC, printing its reason after the error.